The helpers that build notification-map rows create an empty entry and then fill it in field by field. They never give the handler slot that goes unused for a row's kind an explicit value. Every row should come out fully defined, with the unused slot explicitly null, and built in one step so the entry type does not need default construction followed by assignment.

Both UiNotifyRow overloads default-construct a UiNotifyMapEntry and then assign type, controlName, kind and one handler. The Notify overload sets notifyHandler, and the Params overload sets paramsHandler. The other pointer keeps whatever the default construction gave it. Unless the struct has default member initializers, which I still need to check, that value is indeterminate. The step-by-step style also needs the members to be assignable and default-constructible. That blocks making them const or making row building usable in constant initialization.

I'll have each overload return a braced aggregate initializer instead. It lists type, controlName, the kind, then paramsHandler and notifyHandler, with the unused one set to nullptr. This relies on UiNotifyMapEntry being an aggregate whose members are declared in exactly that order. I should confirm that: if paramsHandler and notifyHandler were swapped, the casts would not compile, which is at least a loud failure. Each overload keeps its static_assert and the static_cast of the member pointer. A test should check that a Notify row has a null paramsHandler, and that a Params row has a null notifyHandler, alongside the correct kind, type and control name.